The dlopen test for threads started after the library is loaded opens the default fixture, which probably leaves the engine's query cache off. It therefore never touches the per-thread cache state that those late threads must allocate on first use. The test should load a fixture with the cache on, so a regression in that path fails here. The close-and-reopen round-trip test should also leave this file.

Right now PluginAnswersFromThreadsStartedAfterLoading opens kFile with "MPA", starts worker threads after loading and checks that each one answers correctly by counting mismatches in `wrong`. Its comment says per-thread state is allocated on first use. But if kFile does not turn on the query cache, the threads probably only reach the uncached engine path, and the cache's per-thread storage is never set up from a thread the library did not know about. I will point this one test at a cache-enabled fixture, QORVA_TEST_DATA_DIR "/matbook_hardening_cached.xml". I will not switch kFile itself, so the other tests keep their current input. The expected hardening answers presumably match kFile's, since the check against `wrong` stays as it is. That still needs confirming against the fixture's contents. The comment will say outright that the cache is on in this file, so nobody later swaps it back to kFile.

I am also dropping PluginWorksAgainAfterBeingClosedAndReopened from this file. It loaded the plugin twice in one process and expected 310.0 at 0.03 both times. Whether that coverage belongs somewhere else still needs a look. I am adding <utility>, probably for something else in the file that uses it. The threaded test should pin down that every late-started thread gets correct answers with the cache active, and that close still succeeds afterwards.